When the device list is shown again while a Name, Port, address or key cell is being edited, for example because a save ends mid-edit, the text being typed is lost. It should be stored first, including when the window is in the background. Separately, now that the list sits over a model, an edit box should open with the caret at the start of the text, or with the whole text selected where that is wanted.

Today CellLineEdit puts the caret at position 0 in its constructor. Both it and CellCombo end an edit only through their own paths: Tab sets `ended_` and `tabbed_` and emits Tabbed, and a loss of focus emits Ended once. CellCombo's End is private, and CellLineEdit has no End at all, so outside code cannot finish an open edit. When DeviceTable reloads the whole list while an editor is open, nothing stores the typed text. If the window is inactive, no focus-out arrives either, so the edit is simply dropped.

I am making End public on both editors. It keeps the once-only guard on `ended_` and does exactly what a focus loss does. ShowList can then end the open editor and let the usual store run before the rows are rebuilt, and a later focus-out cannot store twice. With DeviceTable becoming a QTableView with a model, the view probably selects a line edit's text after creating it, so a caret set in the constructor would be overridden. I am moving that step into showEvent and guarding it with `opened_` so it runs on the first show only. A `selectAll` constructor argument chooses between selecting the whole text and putting the caret at the start. WasTabbed and `tabbed_` go away, because the Tabbed signal already carries that fact. Any remaining callers of WasTabbed need a look.

A test should open a Name cell, type, call ShowList, and check that the editor is gone and that both the core's row and the cell hold the typed text. It should then do the same for a drop-down cell with the window deactivated, so the store cannot depend on a focus-out.